The main window keeps every piece of its state as one long flat list of public members: the serial link, the state machine's own bookkeeping, which monitor is being read, the per-row results and user settings all sit side by side. Reading or testing any part means searching through all of them, and nothing shows which values belong together or who may change them. The state should be grouped by concern so each group can be understood on its own. Every behaviour, including the receiver's timing, statuses and port handling, must stay exactly as it is.

Today `MainWindow` exposes fields like `SerialPortOpen`, `RcvString`, `XmtString`, `RcvWaitCount`, `State`, `StateReturn`, `TicksEntry`, `MonitorRead`, `CollectingData`, `TapNow`, `TapCount`, `MonitorStatus`, `DataCounts` and `EnhancedDataRcvdFlag` directly on the window. The receiver code in `tsWaitforData`, `LinkFailure` and `AnswerIsDecoded`, and the tests that drive it, reach into that flat set. Nothing in the names or layout says that `RcvString` and `SerialPortTicks` describe one exchange on the wire, while `State` and `TicksEntry` describe the timed state machine. That makes it hard to see what a given routine depends on.

I plan to split the members into a few plain aggregates held by the window: `exchange` for the link and the current transmit/receive (`SerialPortOpen`, `SerialPortTicks`, `SerialPortChange`, `XmtString`, `RcvString`, `RcvWaitCount`, `HSDumpMode`, `PlotPicture`), `cycle` for the state machine (`State`, `StateReturn`, `TicksEntry`, `DebugString`), `schedule` for what is being polled (`MonitorRead`, `CollectingData`, `TapNow`), `rows` for per-row results (`MonitorStatus`, `DataCounts`, `EnhancedDataRcvdFlag`), and `settings` for user choices (`TapCount`, `CommPort`). An alternative the code invites is wrapping each field in getters and setters, or moving groups into separate classes with their own behaviour. I reject both for now. Accessors would double the surface without making the grouping clearer. Moving logic would mix a behavioural change into what should be a pure relocation. Plain public structs keep every access a mechanical rename, so the tests can still set state directly the way they do now.

The choice of group for some fields deserves care. `TapCount` is clamped by `GoTap`, which also clears `TapNow`. I put the count under settings because the user sets it, and the target under schedule because it is consumed per cycle. `DebugString` goes with cycle since the state machine appends the Xmt/Rcv trace lines to it. `HSDumpMode` lives with the exchange because `LinkFailure` resets it to 0 when a dump ends on a failed echo. `LinkFailure`'s rescan check compares `cycle.TicksEntry` against `exchange.SerialPortTicks` across two groups. The guard stays `std::llabs(...) > kRescanGuardTicks` with 600, so exactly 600 in either direction still asks for no rescan and 601 does.

Beyond the receiver source, every user of these names has to follow: the dump tests, the simulator tests, and probably the UI event handlers, persistence of settings like `CommPort`, and the plot window that uses `PlotPicture`. Those other places still need a look. Any code that copies or resets whole sets of fields may now be able to reset a group at once, but I will not change such code in this pass unless it is needed for compilation.

For this receiver test file the job is a straight substitution of member paths. The assertions themselves must stay identical. The seventh call still ends a silent exchange with `StatusNoConnection`, the reply is gathered until two silent calls (nine calls in that case), the reading copy row is used while collecting, the light controller reply needs address 253, and the trace text is unchanged. That is the point: the same expected values, reached through new paths, show the regrouping altered no behaviour.

The tests that matter most are the ones touching several groups at once. The rescan cases mix cycle and exchange ticks. `FailedValidationKeepsTheRowsValues` checks that rows survive a bad reply. The link-failure table checks that status, port closure, the change flag and the return state all land together. If any field were misplaced or duplicated rather than moved, those tests would expose it.